The angle between two directions comes out as 0 degrees when they point almost exactly opposite or the same way, because float rounding puts the cosine just outside [-1, 1]. A target straight behind must read as a half turn (180 degrees), not as dead ahead.

Today angleBetween normalises u and v after guarding against zero lengths. It takes the dot product and returns 0 whenever that cosine lies above 1 or below -1. The early return is meant to keep acos away from values it cannot take. But rounding only carries the cosine past those bounds when the vectors are nearly parallel or nearly opposite. So the opposite case collapses to 0 instead of 180. The division by the product of lengths also happens after the range check, so what is checked is not quite what goes into acos.

I will compute the cosine including that division, then clamp it to [-1, 1] with std::min and std::max. acos then always gets a valid argument, and an overshoot near -1 yields 180 degrees. That needs <algorithm>. The zero-length guard stays as it is. A test should pin down that exactly opposite vectors of unequal lengths give 180, parallel ones give 0, and perpendicular ones give 90.